Two problems with the command-line recording commands. First, when `shot` gives up waiting for a trigger, the message only says that no trigger came within S seconds. A dead trigger unit and a hammer that was never struck produce the same message, so the operator can't tell which to check; the message should name the trigger unit it listened to. Second, `timed --save` starts the converter and ends without waiting for it. It should wait, as `shot` does, so the .sg2 exists when the command returns and a converter failure is reported.

Today the shot command builds its files environment by copying `session.program.files()` and setting `launch` to a file-local `RunAndWait`. That helper starts the converter through QProcess in the program's directory, forwards its error channel, and waits up to 120000 ms. If the converter does not start, does not finish in time, or exits abnormally or with a nonzero code, it returns a reason; otherwise it returns an empty string. The timed command does not use this. Its save callback takes `session.program.files()` as it is, so the converter is only started, not waited for, and a failure there never reaches the command's exit status. The timeout failure in shot reads "no trigger within T seconds" and says nothing about which unit was listened to.

The waiting behaviour belongs to the session that both commands share, not to one command. I am moving `RunAndWait` into the session's source file and adding `Session::files()`, which returns the program's environment with `launch` replaced. Shot then calls `session.files()`, and timed does the same in its save callback. Timed's local becomes a value (`const FilesEnv env`) instead of a reference, because the function returns a temporary. Shot no longer needs `<QProcess>` or `<filesystem>`, so those includes go. Copying the lambda into timed would duplicate the process handling and the two would drift apart, so I am not doing that.

For the message, I am including `acquisition/TriggerUnits.h` and appending "from trigger unit " plus `Unit_letter(*s)` to the timeout reason. I still need to check that `Unit_letter` accepts the State and yields something that concatenates with a std::string. It should name the unit actually configured in `s`, not a default. The timeout path still returns through `Fail`, so the exit code and the "quelda24-cli shot:" prefix stay as they are.

Tests should cover three things. A shot with no trigger should fail, and its stderr should include the configured unit's letter. `timed --save` should leave the .sg2 present when the command exits. A converter that exits nonzero should make timed report failure. I also need to check that timed's save callback actually surfaces the string that `launch` returns.